This file, like several others in the project, does not match the project's formatting rules. Some lines run past the column limit: the offset-over-50 warning in CheckLabelRanges and the file line built in LayerInfoLines. The operator and unit tables in QueryOperatorEntries and QueryUnitEntries are hand-packed into uneven columns that the formatter would lay out differently. Running the formatter therefore produces noisy, unrelated hunks in every later change. The file should be brought into the formatter's canonical layout, with no change in behaviour, strings or entry order.

The functions here work. The offset branch in CheckLabelRanges returns a TFieldProblem for LabelFieldOffset with kWarningTitle and the text "Значення не може перевищувати 50." when the normalised offset is above 50. QueryOperatorEntries and QueryUnitEntries return static QStringLists built once. LayerInfoLines appends a "Файл: " line that falls back to "(ТИМЧАСОВИЙ)" when the layer has no file name. The only problem is layout. Two statements are longer than the column limit, and the two tables are aligned by hand into three or so columns of uneven width. The formatter rejects that alignment, so anyone who formats this file gets diffs they did not intend.

Here is how I read what the formatter wants. Both braced lists end in a trailing comma. That probably tells the formatter to put one element per line instead of bin-packing them, so each QStringLiteral goes on its own line under the opening brace. The long return in the offset check breaks after the last argument that fits, and the message literal continues aligned with the first argument inside the braces. In LayerInfoLines the concatenation breaks after the plus, and the parenthesised ternary moves to a continuation line. The same pass is running over the tests, the command-checking code and the symbol-pick form. Those files show the same habits: long test-case initialisers split one field per line, long conditions and ternaries wrapped, and nested ternaries aligned on their question marks. So I will take whatever the formatter emits rather than hand-tune anything.

I could remove the trailing commas to keep the compact packed tables. I choose not to. The one-per-line form reads better for a list that people extend, each new operator or unit becomes a one-line change, and it matches what the tests in the other file now do. Shortening the Ukrainian message or pulling it into a named constant would also fix the length, but that changes text the tests compare against exactly. Wrapping is the only change with no risk.

The thing I must not disturb is the content and order of the entries. QueryUnitEntries has an empty QString() after "\"yd\"" that separates the length units from the area units. It has to stay in exactly that position, because the picker probably relies on it as a visual break. When the formatter splits lines between string literals, escaped quotes and the backslash operator "\\" must come through as they are. It never edits literals, but I will read over the result anyway. The Cyrillic entries such as "AND - и" and "LIKE - похоже" must keep their exact text too. The query tests split entries on " - ", and QueryInsertion works from the text before that separator.

Nothing else has to change in this file. The includes, signatures and logic stay as they are. The companion files should be formatted in the same run so the tree is consistent and stays clean under the formatter from now on.

For tests, the existing ones already pin the behaviour that matters. The LabelRanges table checks that offset 51 gives LabelFieldOffset with "Попередження" and "Значення не може перевищувати 50." and that offset 50 passes. The QueryBuilder tests walk every entry of QueryOperatorEntries and every offered function. Those should still pass without edits. A useful extra check is a formatter dry run in CI that fails on any difference, so the layout cannot drift back.